When the rip output goes to a folder whose file system treats letter case as the same, such as a FAT or exFAT stick or a Windows share, two tracks whose titles differ only in case ("Same" and "same") get one file. The second track silently overwrites the first. Each track should keep its own file, numbered like other duplicate titles, on every kind of file system.

Today TOutputFiles::WroteFile first checks the exact name against FWritten. Failing that, it lstats the name and looks up its (device, inode) in FWrittenFiles. That inode check is meant to catch two names reaching one file, but it only works where the file system gives a lasting inode. FAT and exFAT mounts, and many shares, probably do not, so "same" looks new and NameFor hands out "same.wav", which replaces "Same.wav". The fix is for the job to know how the folder compares names. When the folder ignores case, WroteFile also matches FWritten case-insensitively, whatever inodes say. I find that out by probing once, in the constructor: I make a hidden unfinished file of ours in the folder, lstat its name with every letter's case flipped, and remove it. That file already uses the locked temporary name, so a crash leaves something the sweep clears. If the folder cannot be written in, the probe answers false.

The constructor takes an optional TNameCase so a caller that knows can skip the probe, and a test can force either mode. No FAT file system can be mounted in the test, so the test first pins that the probe says the temp folder is case-sensitive and leaves no entries behind. Then, forcing Insensitive, it checks that "same" after a ripped "Same" becomes "same (2).wav". With Sensitive, it checks that "same" stays "same.wav".